A class of the user's own, written by the README's recipe and placed beside the bundled rules, currently has its bonus feats drawn from the same single bonus list that every class shares. When such a class is taken together with a wizard, in either row order, one class's bonus picks can land on the other's feats. A Wizard 5 / Duelist 4 should end up with exactly the wizard's own two bonus feats (Scribe Scroll and the fifth level's pick) and still get at least one of the duelist's own feats. A class's script needs a way to declare its bonus feats its own, and the README recipe should show it.

Bonus picks now draw from one shared list for every class. The designer tests state this directly: a fighter's "Cleave" can be drawn during a wizard's pick, and entries added with "bonus" carry an empty Extra. That suits the bundled classes. A user's class like the Duelist, though, adds "Dodge, Mobility, Weapon Finesse" as bonus feats, and they go into that same pool. In a wizard/duelist, the wizard's fifth-level bonus pick could probably come up Dodge, and the duelist's picks could take something from the wizard's list. Neither class then gets what its script describes.

I could go back to tagging every bonus pick with the class being set up, which is what the old test expected (Extra equal to "Wizard"). That would change the bundled classes, which now rely on the shared list. So I make it opt-in: a class's setup script says it keeps its own bonus feats, with `ClassOwnBonusFeats "Duelist"` placed before its AddFeat call. Classes that don't say so behave as they do now. The script interpreter needs the new command, the bonus-feat selection has to respect it, and the README recipe has to show it. All three still need a look when I make the change.

Row order matters because the class being set up changes as the rows are walked. So the test runs both "Wizard 5, Duelist 4" and "Duelist 4, Wizard 5". Since the picks are random, it uses seeds 1, 2 and 3 and puts the row string and seed in every failure message. Each run must be clean.

The test pins down two things. First, the count of feats that fall in the wizard's bonusFeats from classRules is exactly 2: Scribe Scroll and the fifth level's bonus feat, no more. That catches a duelist pick spilling into the wizard's list. Second, at least one of Dodge, Mobility or Weapon Finesse is present. That catches the duelist's own picks being lost to the wizard's list. I add the Duelist script line to the test's script helper, include the rules header for classRules, and extend the file's leading comment to say the class's bonus feats stay its own beside a wizard's.